When NV Lighting sends an "error" report, the resulting notice is filed under the same kind as the link's connection notices, so cue problems get lumped in with its comings and goings. Cue errors should be a separate kind that operators and tools can count and pick out on their own.

Today LightingLink::Message turns any text starting with "error" into an Error-level notice built from "Check Lighting Cues: NV Lighting reports: " plus text.mid(5), and it files it under kKind. kKind is probably "lighting", because the current test expects the "lighting" count to reach 2 once the error arrives after the "NV Lighting is Connected." notice. So a cue error simply raises that kind's count, and nothing sets it apart from a connect or disconnect event. I want the lighting program's own reports under a kind of their own, "lighting cues", while the message text and the NoticeLevel::Error level stay as they are.

I could add a second kind constant beside kKind, but this is the only place the kind is needed, so a literal with a short comment is enough. The test should wait for the "lighting cues" count to reach exactly 1. It should also check that the most recent notice's text equals the exact string the code produces now: the prefix followed by whatever follows the first five characters of the message. Connection notices stay under kKind, unchanged.